When several screen savers start at once on a first run, one of them creates the settings key and writes all values, with the probe value last. The others wait only a fixed, short time for the probe to appear. If the first run's writes take longer than that, a peer wrongly reports the settings as damaged. Instead, a saver should keep waiting for as long as the other run is visibly still writing values. It should still report a real error once the key stops changing. The dialog variant should keep collecting errors as it does now.

Right now `LoadSettings` calls `ProbeReadable` in a loop, up to `kPeerFirstRunWaits` times (40), sleeping `kPeerFirstRunStep` (25 ms) between tries. After that it reads the probe once through the `read` lambda, and any error is final. The patience is a fixed budget of about a second. It does not care whether a peer is actually making progress. A first run that writes slowly, for example on a loaded machine or with many screens starting together, runs past that budget and gets reported as damage. A key that is truly damaged costs the same second either way. `ProbeReadable` also reads straight into the caller's `settings` while it polls. That is harmless, but it isn't needed.

The better signal is progress. A peer's first run creates the key, writes every other value, and writes the probe last. So while the probe cannot be read, I can count how many of the other stored values (everything after `kStoredValues.front()`) read cleanly. If that count changes, someone is writing, and I reset the clock. If it holds still for more than a second, nobody is writing, and I rethrow the probe's error. I'll fold the wait and the probe read into one function, `ReadProbe`, which returns the probe's result: false means no key, so it's a first run. The counting uses a helper, `Readable`, that reads into a scratch `Settings`. Polling then never touches the caller's values. Only the final successful probe read fills `settings`.

That rethrow has to reach the dialog's error handling. `read` currently takes a `StoredValue`. I'll change it to take a callable, so the probe path can pass `ReadProbe` and the other values can pass their `ReadValue` call. Dialog mode still records the first error and carries on, treating the key as present. The scene's load still throws. The `std::count_if` call needs `<algorithm>`. The header comment describing `LoadSettings` should stop promising "a second to fill" and instead describe waiting while values keep appearing.

On edge cases: `present` starts at -1, so the first failed probe always counts as a change and starts the clock. A key that is damaged and not changing therefore throws after a little over a second, about as before. A peer that keeps writing can hold a waiter longer, but only while it makes progress. A key that goes missing partway through makes the probe read return false, which is treated as a first run. A value that cannot be read fails in `Readable` and is simply not counted. I considered just raising the fixed retry count. That only moves the threshold, and it makes a real error wait longer every time.

Tests should cover a fake store that adds one value at a time with gaps, where the whole run takes well over a second and the probe comes last. The load should succeed with the probe's values. A key frozen with the probe mistyped should throw `SettingsStoreError` in the scene's load after roughly the patience period. The dialog should record that error, go on to read the remaining values, and not take the first-run branch. A missing key should still produce the first-run defaults straight away.